The hot-key editor (the dialog opened by right-clicking a fast-key button) should show the plain grey face its form definition gives it. The themed windows around it re-colour every form as they load, and nothing guards this one from picking up their colours, so it could look unlike its definition without anyone noticing. The hot-key editor test should also check the colour, both the form's stated colour and what actually reaches the screen. The same test file has lines past the project's column width and includes out of order, and these should be tidied.

The existing test, TheHotKeyEditorOpensAtTheVoltageWithItsTextSelected, opens Form_FastKey twice through a right-click on tbFastKey[1]. Inside the second AnswerDialog callback it records the active control, types "3" and clicks TeThemeButton1. It then checks that focus started on the voltage entry, that the current stays at 0.5, and that the caption reads "3V/0.5A". It says nothing about how the dialog looks. The other windows' theme engines re-colour forms as they load, so this dialog could lose its definition's grey without any test failing. I'll fold the colour check into this test rather than write a new one, because it already drives the dialog open under realistic conditions, after other windows have loaded. I'll rename it and extend its comment so the name says the face is in its definition's colour.

I want two separate assertions. GetColor() on the form should equal clBtnFace. That catches a theme engine overwriting the property. But a theme engine can also paint over the face while leaving Color untouched, so I also want a pixel from what the form actually paints. That pixel is compared with ColorToRGB(clBtnFace), because clBtnFace is a system colour constant, not an RGB value. Comparing raw TColor values against a GetPixel result would never match.

To get the pixel, I'll size a TBitmap to the form's Width() and Height() and call PaintTo onto its canvas handle at 0,0. The bitmap then covers the whole window, including the frame. The client area starts where ClientToScreen({0,0}) lands minus Left() and Top(). I'll sample 4 pixels in from the client's left edge and 4 pixels up from its bottom, using GetClientHeight(). I hope that corner is bare form face, clear of the voltage and current entries and the buttons. If the layout puts a control there, the check would measure the control instead, so that spot needs a look against the form's layout.

Both readings have to happen inside the callback while the dialog is modal and shown, before typing and clicking close it. I'll store them in variables initialised to clNone, so a callback that never runs leaves an obviously wrong value. I'll assert them after AnswerDialog returns, alongside the existing focus check. I take them on the second opening, because the point is that the dialog keeps its look however it was last left and after other forms have loaded their themes.

If the dialog really is being re-coloured today, making these assertions pass needs a change outside the test, in how the form or the theme engines handle it. That still needs a look. The test is what pins the outcome: the form's Color is clBtnFace and a bare client pixel paints as the RGB of clBtnFace.

The remaining work is housekeeping. The plot/iPlot.h and plot/iPlotChannel.h includes move up into sorted order, between the platform and tests headers. Several lines run past the column limit and get re-wrapped the way the formatter lays them out: the message-box responder lambda, the expected message vector, the inForce array, the step-entry loop, the row comparison in TimeUnitLabelsStandOnTheirPage, the German and English cases, and the status-bar Until check. The same re-wrapping applies to the browser test and the config form's StepEntryBeforeChange. None of this changes behaviour; the assertions and their messages stay the same.